The window's execute button calls the rollover's `cmd_Click` in the `run` layer. That layer then owns the window-side behaviour: the form captions, the check boxes and the message boxes. The rollover should stay free of form and shell details, and the window should own how a run is shown. The window entry point needs to follow that split.

Today the window entry point includes "run/rollover.h" and hands `run_window` a lambda that calls `run::cmd_Click(f, s)`. So the run layer knows about `window::Form` and `window::Shell`. I'm moving the form- and shell-facing part, the confirm box, captions, company slots and closing boxes, into the window layer behind an observer of the rollover. The execute Click then becomes `window::cmd_Click`, declared in "window/rollover_adapter.h". In this file that means swapping the include and the lambda body. The signature `(window::Form&, window::Shell&)` stays the same, so `run_window` and the form-seeding callback from `line.source` are untouched.

The related comment on `run_window` now says `on_execute` runs on a worker thread. I'm not changing that behaviour here. The window-run tests should call `window::cmd_Click` and then wait for the run to end before checking boxes, events and the copy bar.